Building the glTF scene from a large model is slow because every mesh is made one after another. Conversion should use several threads when asked, but the output file must not depend on how many threads ran. Smoothing groups, reversed meshes and outward orientation must all give exactly the same bytes as a single-threaded run, so results stay reproducible and comparable.

Today BuildSceneGltf probably makes each mesh in turn, splitting it by smoothing groups, summing normals and optionally turning faces outward, then appending its data to the document. I want the meshes made on worker threads, with their results appended in mesh order, so the JSON and binary buffer match a one-thread run. In the normal-summing code a Corner now keeps its record as an index into the records instead of a dword pointer, probably so each mesh's records can live in its own buffer and be moved without leaving stale pointers. The smoothing split probably moves behind its own header, and kMaxWork leaves that file, so its new home still needs a look. GlbBytes now builds on a GlbHead that writes the header, the JSON chunk and the binary chunk's header, so the binary part can be written after it without building one more copy.

The test must make enough work to spread across threads: 32 tori of 40 by 40 segments, 102,400 faces, which the comment counts as two threads' worth. Every third mesh carries varied smoothing masks and every fourth has b and c swapped, so both the split path and orientation are hit. For orient_outward off and on, it compares the GLB bytes for 2 and 3 threads against 1; 3 threads probably means an uneven share of the meshes per thread.